In RotateClockwise and RotateCounterClockwise, the target's row spacing is first copied into a local called newWidth, and every offset is then computed from that local. The name suggests the rotated image's width, yet the value is really the stride, which can be larger when the result is written into a wider raster. Someone reading or extending this code could easily mix the two up. The rotation functions should state plainly that offsets are measured in target rows of targetStride pixels, with no change in behaviour.

Both rotation functions set `const std::size_t newWidth = targetStride;` and then use newWidth in three places. It is the row step of the pointer handed to MoveTransposed for each 4×4 block, it is the base of the signed step (positive for clockwise, negated for counter-clockwise), and it is the row multiplier in the scalar offset lambda given to TurnByBlocks for the leftover pixels. The alias does not describe what the value is. After a 90° turn the new width is `height`, yet the code is really using the spacing between target rows, and that spacing can be larger than the width.

I'm going to drop the alias and use targetStride directly at every site. That leaves a single name for a single quantity. I could instead rename the local to something like stride, but then there would still be two names for the same parameter. I'll also add a short comment in RotateClockwise saying that target rows are targetStride pixels apart, either the turned width or more when the output goes into a wider raster. The comment in RotateCounterClockwise about column x + j turning into row W - 1 - x - j stays as it is.

Nothing about the arithmetic changes. The block offsets `x * stride + (height - 4 - y)` and `(width - 1 - x) * stride + y` keep their form, and so do the remainder offsets. The `row` local, which is the source width, stays. Callers should need no changes. A test should rotate into a target whose stride is wider than the rotated width, in both directions. It should use sizes that are not multiples of 4 so that both the block path and the leftover path run, and it should check that every pixel lands in place and that the padding columns are left untouched.